When a program runs with QMX4_SPOOLER=cups, the embedded machine's whole administration is withdrawn. That means the registry, the services and the TCP/IP ports can no longer be managed through qmx4, even though they still belong to the machine. Only the printers and their jobs actually become the system's under CUPS.

What is wanted:
- `registry`, `service` and `tcpip-port` behave the same with either spooler.
- Under CUPS, the printer changes (add, status, job, remove) fail with a clear message. It should say the printers belong to the system and point to lpadmin, cupsenable, cupsdisable and cancel.
- Giving that answer must not need a CUPS server.

Today the printer command gets a `qmx::MachineAdmin*` from `machineAdmin()` and gives up with exit code 1 when it is null. The spooler choice's header says that with cups "the embedded machine's administration is withdrawn" and keeps a `MachineAdmin* previousAdmin_`. So one object carries printers, job data, spool folder and service state together. Withdrawing it for CUPS probably takes the registry and service commands down too, which is wrong: those are the machine's no matter which queue prints.

I want to split that object. The spooler-facing part becomes a `SpoolerAdmin` port, reached through `SpoolerAdminPort::current()`, with an embedded implementation (`EmbeddedSpoolerAdmin`) and a CUPS one (`CupsSpoolerAdmin`). The spooler choice holds the CUPS one next to its `CupsSpooler` and installs it for its lifetime. Service state goes through `MachineServices` directly and never gets swapped.

I prefer a real CUPS admin that answers `SpoolerChange::systemOwned` over leaving the port null. A null port forces every caller to test for absence and print its own vague failure. With a dedicated answer, `report` gets one case whose message names "belong to the system" and the four CUPS tools. `removePrinter` has to ask `changesPrinters()` before it touches the printer's maintenance tasks. Otherwise, under CUPS, it would delete or list tasks for a printer it then refuses to remove.

The callers that used `EmbeddedAdmin` need renaming. That includes the chart and schedule tests, and the schedule test's `setServiceState` calls move to `MachineServices`. Other uses may still need a look.

The new test is parameterised over "embedded" and "cups", and both runs check the same things:
- `registry set`/`get` round-trips a value.
- `tcpip-port` succeeds.
- `service Schedule stop` and `start` print "stopped" and "running".

Then it runs printer add, status PAPER_OUT, job 1 PAUSED and remove:
- Embedded: each succeeds, except the job change, which exits 1 because there is no job 1.
- Cups: each exits 1 and the error names the system and all four tools.

`CUPS_SERVER` points at a free local port with nothing listening. That pins down that neither the refusal nor the machine commands reach for a server.